The Connect client's helpers name things loosely. The shared helper that posts a request and waits for the reply head is called `exchange`. The unary and client-streaming wrappers, `unary_exchange` and `client_stream_exchange`, don't say they return the reply payload. The client also still includes and calls the protobuf codec under its old `proto` location. Rename these helpers so each name says what it does, and follow the codec's move into `schema`.

Today this header declares `exchange`. Its comment already says it posts the body through the transport's Connect adapter and waits for the reply head, treating any non-2xx reply as the call's transport error. So the name overstates what it does: it begins the call, and reading the body happens later. Calling it `start_call` fits that. It also frees the wrappers to name their result: `unary_reply_payload` and `client_stream_reply_payload` read the reply body whole and hand back the payload that `decode_reply` decodes. These are pure renames. Signatures and behaviour stay as they are, and every caller in the encode/exchange source, the unary and client-stream headers and their sources has to follow.

Separately, the codec now lives at "core/schema/proto_codec.h". So `decode_reply` calls `schema::decode_protobuf`, and the encoder calls `schema::encode_payload`, `schema::encoded_size` and `schema::encode_fields`. `proto::DecodeError` and `proto::PayloadTooLarge` stay in `proto`, so those references don't change. I should check that the new header still brings them in. Nothing in behaviour moves, so the existing client tests should pass unchanged. The real check is that every call site compiles under the new names.